Today a run can report success even when its output was not written in full, for example on a full disk or when the reader went away with SIGPIPE ignored. It also cannot tell whether a single action failed unless a status line is shown. The run's exit status should reflect both, so scripts can trust it.

Right now `say` calls `put_line` and drops the outcome. `put_line` loops over `write` and retries on EINTR. When a write is refused, the rest of the text is simply lost, and nobody hears about it. Failures are worse off: `status_count` only bumps `line->apply.counted`, and that happens only when a `StatusLine` exists. So a run with stderr not on a terminal has no count of its failures. I want `put_line` to return whether `rest` was emptied. Then `say` can set `console.text_lost` when it was not. I'll add `output_complete` to combine that flag with `std::cout.fail()` and `std::cerr.fail()`, since text written through the streams goes a different way. `status_count` should increment `console.failures` on `Counted::FAILURE` before it looks at the line, so the count exists whether a line is drawn or not.

`put_line` no longer needs anything from console.hpp. I'll move the `erase_status_from_signal` declaration into terminal.hpp and drop the include. The new `run` function in main can then map failures and lost output onto its exit statuses; which failure gives which status still needs a look there. Tests should cover three things: `failures` counts up without a status line; `output_complete` turns false when `put_line` is writing to a closed or full fd; and it stays true on an ordinary run.